Two problems with the updater. First, when an update starts, it deletes every work folder in the temporary folder that belongs to this user. That includes the folder of another copy of the program that is updating at the same moment, for example another series or another login. Only folders left behind by runs that are really over should go.

Second, a note in the third field of a version-list row ("6#3.1.0#Neue Version mit Urkunden") makes the update fail as a damaged download. The third field and later fields should be free text. Only 64 hexadecimal digits there should count as the archive's SHA-256.

Today `removeStaleWorkFolders` lists everything under the temp dir that starts with `kWorkFolderPrefix` and removes each entry that is a real directory owned by the effective user. Nothing checks whether the run that made a folder is still alive. `installRow` creates its folder as the prefix plus "XXXXXX", so the name says nothing about its owner. A second copy of the program can therefore wipe the unpacked files of a first copy mid-install. `installRow` also starts by rejecting any non-empty `row.sha256` that is not 64 hex digits with `kCorrupt`. `ParseVersionRow` copies the trimmed third field into `sha256` as is, so any note there blocks the update.

For the folders, I want the name to identify its run, so I'll put `getpid()` into the `QTemporaryDir` template: prefix, pid, a dash, then "XXXXXX". A folder is stale when its pid is positive and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means some process holds that pid, so the folder stays. PID reuse can also keep a dead run's folder around for a while, which costs disk but never deletes live work. I'll limit the digits to at most nine in the pattern, so `toInt` cannot overflow, and anchor the pattern so names with extra dashes don't match. A lock file or a modification-time rule for every folder would work too. The pid check is immediate and needs no extra file to keep in sync.

Folders from older versions carry no pid. For those I'll fall back to age: remove one only when its `st_mtime` is more than 24 hours old. A live run touches its folder within minutes, so a day is a wide margin. The existing `lstat`, directory and owner checks stay in front of the new check, so other users' entries and symlinks are still skipped. I need `cerrno`, `csignal` and `ctime` for `errno`, `kill` and `time`.

For the list, the check moves from `installRow` into `ParseVersionRow`. The third field is trimmed with `trimField` and taken as `sha256` only when it matches 64 hex characters. Anything else leaves `sha256` empty and is treated as a note. Case is kept, since the comparison in `installRow` already ignores case. The comment about the CR left at a row end now speaks of a third field rather than a hash field. I'll also write down next to the hash comparison what it catches: an archive that does not match its own list. Both come from the same server.

Does this weaken detection of a mangled hash field? A list row that meant to carry a hash but got cut short now installs without one. I accept that, because the field is declared free text. A wrong but well-formed hash still fails with `kCorrupt`, including one at a CR LF row end.

The tests should pin down several things. For parsing: plain notes, a hash surrounded by spaces, a tab and a CR, an uppercase hash followed by a further field, and 63 digits, 65 digits or a non-hex character all yielding an empty hash. Existing cases such as "abc" and "x" must now produce an empty hash. The install test drops its "not 64 digits" corrupt case and gains a wrong hash at a CR LF end. The stale-folder test needs a folder named with a process that has ended, one named with a live process, and old-style folders that are recent and a day old. Only the ended-process folder and the day-old old-style folder should go.